When our program crashes or is killed abruptly on Linux, the office process it launched for automation keeps running as an orphan, holding its pipe and profile directory. We want the office to terminate whenever our program ends, however it ends, so no stray office instances accumulate.

UnoOffice builds an argument list with an accept pipe and a per-instance UserInstallation profile, sends the child's output to the null device, and starts the office through a QProcess. Normal shutdown probably ends the office through our own cleanup path. That path never runs if we segfault, get SIGKILLed or abort, and the office then survives as an orphan. A destructor, an atexit hook or a signal handler in the parent cannot cover SIGKILL. The kernel can, though: PR_SET_PDEATHSIG asks it to signal the child when the parent dies.

QProcess::setChildProcessModifier runs a callback in the forked child before exec, so that is where I call prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL is the right signal because a dying parent leaves no chance to negotiate a graceful close. The whole thing goes under Q_OS_LINUX, along with the sys/prctl.h and csignal includes, because prctl is Linux-only. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process does. So Start() probably needs to run on a thread that lives as long as the program, and I should check that. A test should start the office, kill the parent with SIGKILL, and confirm the office process disappears.